A station run in a web page inside the exchange has no voice. Its receiver "opens" on the channel's port but hears nothing, and its microphone can never open, so a student at a browser station can neither hear traffic on the selected channel nor talk on the air. That leaves web stations unable to do the radio work a desktop station does. The page should hear the channel its receiver is tuned to, following channel changes. While the station transmits, its microphone audio should go out on the air through the exchange.

HostVoice is currently a stub. openReceiver and closeReceiver only flip a flag, setReceiverPort stores the port, and the sender side does nothing. openCapture returns false, so the station treats the microphone as unavailable. The station logic above it already drives a VoicePort correctly. What is missing is a way for HostVoice to reach the page and the exchange. Rather than give HostVoice knowledge of sockets or the relay, I'll pass it two callbacks through HostOutputs, which already carries error and send. The first, listen(int), tells the page which channel to play; zero means stop. The second, talk(int), opens the sender toward a port or closes it with zero, and returns whether that worked. WebStation supplies these: listen becomes a "listen" JSON message to the page, and talk opens or closes its MicSender.

The receiver works with ports, but the page thinks in channels. So HostVoice needs the base port, and it reports m_rxPort minus the base as the channel. Impl already has the settings, so I pass s.basePort and the two output callbacks when constructing voice. Order matters here: voice is initialised from out, which has to be moved in first. Impl's initialiser list does set out first, and I expect the members are declared in that order, but I should confirm the declaration order. If the port changes while the receiver is open, the page must be told the new channel. closeReceiver should only send listen(0) if the receiver was actually open, to avoid pointless messages. closeSender and closeCapture both call talk(0). openCapture returns the result of talk with m_txPort, so a failed open still reads as no microphone.

Elsewhere, the HTTP side needs a station-listen socket that takes a channel, and WebStation needs its voice destinations. A test should pin down several behaviours: opening the receiver reports port minus base; retuning while open re-reports the channel; closing reports 0 exactly once; openCapture passes the sender port and propagates false.